The shock-wave composite is expensive when drawing in software. Every frame with waves running, the program covers the whole window and checks every ring slot for every pixel. That includes slots whose refraction has already died out, and those rings no longer change any pixel. I want the wave pass to pay only for rings that still bend the picture, and only over the part of the window those rings can reach. The output must stay pixel-for-pixel identical to the plain reference way, with `referencePasses` still giving the old whole-window, every-slot behaviour so tests can compare the two.

Today the `ShaderMode::Waves` branch of `ShaderLogic::ApplyUniforms` first sets `screenRatioX`, `paddingX` and `paddingY` from the screen layout. It then walks all `kWaveSlots`. For each slot it sets `waveActive[i]`, and for active slots it also sets radius, amplitude, refraction, width and a centre. The centre maps world coordinates into the 1.6 by 1 picture using the camera's eye and zoom, falling back to zoom 30 and the origin when there is no camera. The program then presumably tests every slot at every pixel of a window-sized pass. An active slot whose refraction has fallen to zero still costs a test per pixel, yet it moves nothing.

I see two savings. The first is to hand the program only the rings that bend: active with refraction above zero. I pack them at the front of the arrays and pass their number in a new `waveCount` uniform, so the shader loop can stop there. The second saving belongs in the graphics manager. It copies the picture as it is, then runs the wave program only over strips covering each ring's band, from radius minus width to radius plus width. To build those strips it needs each bending ring's picture-space centre, radius and width. So I move the centre calculation into a shared `ringCenter(slot)`. Both the uniform upload and a new `ringsOnPicture` then use the same arithmetic, which means the bands and the program can never disagree about where a ring sits. `ringsOnPicture` fills a fixed array of `RingOnPicture` and returns how many it filled.

I could skip dead slots in place and leave gaps in the arrays. That would not let the shader end its loop early, and the per-pixel work is the point. Packing is better. The reference path must still hand over every slot where it is, so `applyWaves` branches on `!graphics.referencePasses`. When not packing, the index used is the slot itself, inactive slots get only `waveActive = 0` as before, and `waveCount` is `kWaveSlots`. When packing, every array entry from `count` up to `kWaveSlots` is explicitly set inactive. Without that, stale rings from an earlier frame would linger in those uniforms. The shader only reads up to the count, but clearing them is cheap and keeps the state honest.

Edge cases. An active ring with zero refraction is dropped from the packed list. That is only correct if the shader really makes no change when refraction is zero, including any brightening, and the shader still needs a look to confirm it. `ringsOnPicture` guards against `waves()` being null; `applyWaves` dereferences it just as the old code did. With no camera, both paths share the same zoom and eye fallback through `ringCenter`. A ring band that falls partly outside the window is clamped on the graphics-manager side.

Other changes have to land alongside this one. The wave fragment shader must declare `waveCount` and bound its loop by it. The header must declare `applyWaves`, `ringCenter`, `ringsOnPicture` and the `RingOnPicture` struct. The graphics manager gains a copy program and band-strip drawing, and it needs to fall back to the whole-window pass when it cannot draw this way.

A test should render a scene with several rings in both modes and require identical pixels. Some rings should be active with refraction, some active with refraction zero, and some inactive, placed so that packed indices differ from slot indices. It should also check that `ringsOnPicture` returns exactly the bending rings, in slot order, with the same centres that go into the uniforms. It should cover the no-camera case and a letterboxed window.